Several lines in the header that declares the library's exported functions run past the project's line-length limit, most visibly the three Buscar search prototypes. The same problem appears in the library implementation and the test stub DLLs. Long lines are hard to read and make diffs noisy. Wrap them so the whole codebase has one consistent width. No signature or behaviour may change.

The header declares each export on a single line as SONDAIO_API int16_t SONDAIO_CALL followed by the name and parameters. BuscarSensoresTra, BuscarConversoresAD and BuscarDetectores take a port, an unsigned char slots pointer and an int32_t maxCount, which makes them the longest prototypes. The shorter ones, such as EscribirCTR and ConvertSerialNum, already fit. I will break each of the three after the slots parameter and put maxCount on a continuation line aligned under the opening parenthesis. That matches how the implementation wraps the same functions and how other long calls in the project are wrapped.

I am not adding typedefs or a macro to shorten the lines. That would touch the ABI-facing names and go beyond a formatting pass. The parameter types and order, the calling convention and the extern "C" block all stay exactly as they are. There is nothing functional to test. The checks are that the project still builds and that the stub DLLs still export matching signatures. Running the formatter in check mode should then report nothing in these files.